The lenient JSON helpers sit under the agent tree. They mix tolerant field access with text shaping for display, so other parts of the codebase cannot use the JSON readers without depending on agent code. I want generic lenient JSON access available as a base utility, and the display-oriented compaction and bounding owned by the agent adapter layer. Agent behaviour must stay the same.

Today this file pulls in agent/lenient/lenient.hpp. It uses lenient::compact to serialize the mcpServers object into the MCP config text. The same header also serves the tolerant accessors (member, text_of, is_true) used across the claude, acp, codex and catalog sources. Only compact and bounded deal with how text is shown to the user. The rest is plain JSON reading that has nothing agent-specific about it. So I am splitting the header. The readers move to base/lenient_json.hpp in namespace base::lenient, and compact and bounded go into agent/adapter/shown_text.hpp under agent::adapter.

To keep the churn small, each translation unit gets a namespace alias, lenient = base::lenient. The existing lenient::member and lenient::text_of calls then compile unchanged, and only the compact and bounded call sites switch to adapter::. Every includer of the old header has to be updated, and the old header is probably removed. Tests should pin down that compact output and bounded truncation are unchanged, for example that mcp_config_text still serializes the same JSON.